When a drift measurement is running and I pick a different slot length from the Display menu's refresh-rate items, then decline the abort prompt, the drop-down list snaps back but the menu's check mark can stay on the item I picked. The menu should always mirror the shown mode's list and its chosen entry.

Today MainWindow decides what the refresh-rate menu shows. `modeList()` maps the mode's `ModeList` to a combo box, and `SwitchView` copies that box's texts and current index into `m_mnuDispRefreshRates`. `onRefreshRateChosen` and `onDriftDurationChosen` each update the check marks on their own terms. The refused-drift path in `onDriftDurationChosen` resets `m_cboDriftMeasDuration` under a signal blocker and returns without touching the menu. The triggered action's check therefore probably stays where the user put it.

I will move the decision into ViewControl so it can be tested without a window. A `refreshMenu(slotLengthIndex)` will return the shown list's entries and chosen index. In the drift view it returns `driftDurationEntries()` with the slot-length index passed in, because the drift measurement owns that index. MainWindow gets one `showRefreshMenu()`, called from `SwitchView`, from both choosers, and from the refused path. The toolbar holders become an array indexed by `ModeList`, plus a separate noise-channel holder, which replaces the long equality chain. Tests should check every mode's captions and checked entry, and that a declined menu pick leaves item 0 checked and item 2 unchecked.